The words for an archive's outcome live in several places. VELMJSON has its names, the "Not converted:" list has a table of texts, and the Problem entry stores the outcome and the reason as free strings. So a new outcome can be added that one of these places does not know, and the list then prints a raw key. Each outcome should be a named value with one set of words, and leaving one unhandled should not compile.

Right now this header defines ArchiveResult, and Problem keeps its outcome and reason as std::string. Its comment says the outcome is "skipped" or an ArchiveResult name. ProblemText looks the key up in a hand-kept pair table and returns the key itself when the key is missing. RecordOutcome decides whether an archive goes on the list by comparing against "converted", "passed" and "ageSkipped". A typo or a new outcome therefore slips through silently. ArchiveResultName also keeps its own switch with an "unknown" fallback.

I'm moving ArchiveResult into a shared outcome header. Next to it go a typed Outcome and a SkipReason, plus one WordsOf table that gives each value its JSON name, its list text and its progress-line text. That header turns -Wswitch into an error, so every switch must name every value. I'm using enums rather than keeping strings with a central map, because strings can't give that compile-time check. Problem then holds Outcome, defaulting to skipped, and SkipReason, defaulting to none. Its callers need a look: ProblemText, RecordOutcome, and wherever Problem is filled in. The JSON words must stay exactly as scripts read them now, including "planned" with a "plan" field in a dry run. A test should check that each outcome and reason produces the same JSON and list text as before. It should also check that a skipped entry shows its reason's text.